The fuzz targets for the daemon answer, the event lines and the simulator's model loader all lean on a shared fuzz helper header for small things: opening the input as a file, checking that they run in the sandbox, and splitting the input into lines. Each target should stand on its own, so it can be read, built and reasoned about without that helper. Their long header comments should also shrink to a short statement of what each target drives. The fuzzing coverage, the sandbox requirement and the abort conditions must stay as they are.

Today the response target opens its input through fuzz::openInput and refuses to start unless fuzz::inSandbox says yes. A separate function, listenOnDaemonPath, binds and listens on the daemon's socket path. The per-line keyword work sits in grabAll, the record walks are split across walkNodeAndFsRecords and walkPoolAndDiskRecords, and storeResponse writes the input into the wrapper's response file. The event target gets its lines from fuzz::splitLines. Each of these is a small piece of indirection. For the helper ones, the behaviour lives in another file, so anyone reading a target has to look there to know what runs.

I want to bring those helper calls into each target and fold the one-use helpers into their only caller. For opening the input I use fmemopen over the data. For an empty input I open /dev/null instead, because fmemopen may refuse a zero size. Either way the reader gets a valid stream that yields nothing, and the null-file check stays as a guard. For the sandbox test I call statfs on /var/tarnfs/tnperf and require the tmpfs magic 0x01021994. That is the condition that matters: the daemon's fixed paths may only be created in the sandbox's private tmpfs. Whether that matches exactly what inSandbox checked still needs a look. The socket setup moves into LLVMFuzzerInitialize with the same unlink, bind, listen(fd, 4) and perror message, and still exits with 2 on failure. The devNull check joins the err check after the wrapper is built.

In readAsFile, the keyword parsing goes inline in a counted for loop. The first line read becomes the chosen keyword when n is 0, and the loop runs until readln returns -1. As before, the final call that returns -1 is still parsed and spooled. I share one small buffer of 8 bytes between the truncating readln pass and the bounded grabKeywordValue call. That shrinks the readln bound from 16 to 8, which only pushes truncation harder. The value buffer is sized size + 1 like the line buffer, so the unbounded grab cannot overrun it. The two walk functions merge into walkRecords, which declares the pool and disk objects alongside the others and walks the prefixes in the same order. The response-file write moves into LLVMFuzzerTestOneInput and still aborts on a short write.

The event target needs the most care. I replace splitLines with a loop over the input as a std::string. It takes each segment up to the next newline, or to the end if there is none. It hands a copy to eventLineCallback and counts it, and dispatchPending must return that count. A trailing newline does not produce an extra empty line, because the loop stops once start reaches size. An empty input yields zero lines. A last line without a newline still counts. I need to confirm splitLines behaved the same way at both ends. If it did not, the abort on the count would fire for inputs that were fine before. That would be a change in the oracle, not a found bug. The consume template stays as it is apart from dropping its braces and comment.

Other files are touched too. The model loader target's comment gets shortened to match. Once nothing includes fuzz_util.h, the header, and probably its build entries, can go. Any target not covered here that still includes it needs checking first.

To test this, I run each target under tests/sandbox.sh over its existing corpus and expect no aborts, including empty inputs and inputs without a final newline. Outside the sandbox, the response target should print its message and exit with 2.